Frames and registry re-sorts get slow as scenes grow. Each frame scans the whole character list once per layer number from 0 up to the highest layer, so widely spaced or very large layer numbers cost time even when no character uses them. A re-sort compares characters pairwise. Drawing should take roughly linear time in the number of characters, whatever the layer numbers. It must keep the same drawing order and the same sorted order.

Right now DrawScene counts from layer 0 up to highestLayer, and each step calls DrawLayer. DrawLayer walks every registered character and asks GetLayer. Then the overlay does one more pass. That is layers times characters per frame, and at the largest int as highestLayer the loop counter cannot even step past it. I want a per-frame draw order instead. I read every character's layer into drawnLayers. Only when those layers or highestLayer differ from the last build do I rebuild, by sorting (layer, position) pairs packed into 64 bits. That keeps registry order within a layer. The overlay's positions start at overlayFirst. Layers below 0, apart from the overlay, and layers above the highest are not drawn, the same as today. A character moved to another layer without a sort has to show up on its new layer in the next frame. That is why the layers are re-read each frame rather than cached from the last sort. The vectors keep their storage. If memory runs out, UpdateDrawOrder returns false and DrawScene reports failure. Because the order jumps around the heap, I prefetch the registry slots and CActor objects a few places ahead.

The private SortEntry/ExchangeSort pair goes away. In its place goes CharacterOrder over CharacterKeys, with the entry storage kept from one sort to the next. It must yield exactly the exchange procedure's order. A test should compare the drawn sequence against an order worked out directly, with scattered and extreme layer values. A benchmark should check that both sorts agree before timing them.